A plug-in can call back into its AU adapter (for automation, latency or MIDI output) before the adapter has finished constructing, or while the adapter is being torn down. Call-backs should reach the adapter only while it is whole, so that a timer tick never touches a half-built or half-deleted adapter.

Today the AU adapter's constructor creates the face with std::make_unique inside the member initializer list. Because the plug-in is attached for the adapter, it can report automation, latency or MIDI output while the constructor is still setting up bus counts, packet memory, the sample rate and processing. Destruction has the mirror problem. A std::unique_ptr clears its pointer before deleting the face, so a call-back arriving during deletion finds no face, and a tick can land on a half-deleted adapter.

The face now gets an explicit Connect, and its destructor calls Disconnect before the plug-in goes. Adapters own the face through a holder that keeps pointing at the face while it is deleted. I build Face directly from its arguments and call Face->Connect() as the last step, after InitProcessing. The AAX, VST and VST3 adapters get the same treatment. A test should use DeletionHook to confirm that no tick reaches the adapter once deletion has started.